The pickup code and the document window each define their own struct for "a document identified by date, type and number". The two carry the same three fields under different names. Code that gets a key from the document window cannot pass it to pickup preparation or generation without copying it field by field. Both areas should share one document key type, so documents can move between them directly and the definition lives in one place.

Today `PickupRecords.h` declares `PickupDocKey` with `dataDoc`, `tipDoc` and `nrDoc`. The document-window header declares `DocumentKey` with the same fields plus a defaulted `operator==`. In this file, `documentLockKey`, the `DocumentLock` constructor, `PickupGeneration::generate` and `insertShipment` all take `PickupDocKey`. The lock string is built from ISO date, type and number joined by "|". Only the field names are used, so switching the parameter type to `DocumentKey` changes nothing in behaviour. The lock key string and the inserted rows stay the same.

I'd rather not alias one name to the other. I also don't want to keep a conversion between them. I'll move `DocumentKey` into its own `core/DocumentKey.h` and drop `PickupDocKey` entirely. The pickup headers then include it, and `PickupGeneration.h`, `PickupPreparation`, the test fixtures and the helper `key()` switch over. Aggregate initialization with date, type and number still works because the field order is identical. `DocumentKey` also brings `operator==`, which the pickup side never had; that's harmless. The existing pickup tests, both prefill and generation, should keep passing unchanged apart from the type name. They already pin down the caption, the locking and the inserted shipment for a given key. I'll grep for any remaining `PickupDocKey` users that still need a look.